Notification bodies do not always appear as the user typed them. Text with characters such as "<" or "&" (for example "vent < 20 km/h & <b>rafales</b>") can be read as markup by notification services that support body markup, so it shows mangled or bolded, or it is cut off. A body must show as typed on every service: escaped where the service reads markup, and left alone where it shows plain text.

The notification centre sends the body to the desktop notification service without regard to whether that service reads markup. A service that advertises "body-markup" in its capabilities will read "<" and "&" as markup, so typed text breaks. I want the centre to learn the service's capabilities, to hold whether bodies are read as markup, and to escape the body only in that case. Escaping on every service is not an option, because a plain-text service would then show "&lt;" to the user. The capabilities answer arrives asynchronously. Until it arrives, the centre should assume markup and escape, since that choice keeps markup from being read. I will expose BodyMarkup(), CapabilitiesKnown(), and a static BodyFor(text, markup) so the escaping can be tested on its own. The fake service needs SetCapabilities() so a test can choose what it reports.

The test loops over two cases, one with "body" plus "body-markup" and one with "body" alone, and builds a fresh centre for each. It first checks that BodyMarkup() is true before the answer arrives, then waits for CapabilitiesKnown(). It then presents a notification and checks that the sent body is the escaped form in the markup case and the unchanged form in the plain case, and that the summary is passed through as is. A final check compares BodyFor with markup against the expected escaped string.